The helpers that show an editor on the desktop, open its menu by the button and press keys on that menu live only inside one real-menu test file, so other tests cannot use them. Opening by the button also assumes exactly one menu window exists in the process. Now that an editor should close only its own menu, tests need to open menus on several instances at once and find each editor's own window. The real-menu tests should also skip cleanly, or fail when CI is set, if no X server is available.

Right now showOnDesktop, openByButton and press sit in an anonymous namespace in one test file. openByButton takes shownMenuWindows(), expects a single window and returns the first one. That works only while every editor calls dismissAllActiveMenus before it shows its menu, because then at most one menu is ever open. The editor is moving to closing only its own menu through closeMenu, so two instances in one process can each have a menu open. A test of that needs to open both and tell the windows apart. The first window in the list might belong to the other editor.

So I am moving the three helpers into the shared real-menu test header, next to shownMenuWindows, entriesIn and markedIn. I am adding menuWindowsOf(editor), which keeps a shown window only if its entries are not empty and its first entry's owner is that editor. openByButton then expects exactly one window among that editor's windows, rather than among every window in the process. I considered matching windows by screen position under the button. Checking the owner is exact and reuses the entry data that entriesIn already reads. Because it looks only at the front entry, I am assuming all entries in one window share an owner. That should hold, since one editor builds each menu. Windows with no entries are ignored.

RealMenuTest currently installs the X error handler in its own SetUp. OnXServerTest, declared through OnScreen.h, probably already does that and also checks for a primary display. Without a display it skips the test, or fails it when CI is set. Deriving from it gives the real-menu tests the same guard and removes the duplicated SetUp. RealMenuTest's TearDown still dismisses all active menus. I need to check that the file that used the local helpers drops its copies so the names do not clash, and that the header now includes OnScreen.h.

Tests should pin down three things. Opening one editor's menu leaves another instance's open menu alone. openByButton returns the window whose entries belong to the clicked editor. Existing single-menu tests still pass, since with one editor the filter changes nothing.